Double-clicking an item card opens the item twice, or shows the "can't open" explanation twice, because each click's release counts as a click. A double click should try to open the item only once. A later single click should still open it, and a drag should still start from the second press.

Right now ItemCard::mousePressEvent records pressedAt_, and mouseReleaseEvent emits clicked when a left release lands inside the card. Qt delivers a double click as press, release, then a double-click event in place of the second press, then release. Since ItemCard has no mouseDoubleClickEvent, the second press probably falls through to QWidget's default, which treats it as a press. Its release then emits clicked a second time, so the item opens again or its error shows again. I could ignore the double-click event entirely, but then pressedAt_ stays unset and a drag can no longer start from the second press.

So I'll override mouseDoubleClickEvent for the left button. It sets pressedAt_ as a press does, and it raises a secondClick_ flag. mouseReleaseEvent reads and clears the flag with std::exchange before its early return, so the flag never leaks. A normal press also resets it. The header needs the override declared and the member added. The test should replay the exact sequence of press, release, dclick and release, and check that clicked was handled once. Then it should check that a plain click afterwards opens the item again.